On Win32 the combo box behaves like the drive list: it is a drop-down list, so typing a letter while it has focus picks the first entry starting with that letter and runs it, as if the user had chosen it. Typing "T" could open the thumbnails. The combo box should instead have a text field where typed text is only text: typing must never choose or run an entry, and the combo's text should read back what is in the field. The drive list should keep picking a drive from a typed letter.

Right now ComboBox and the drive list are both created with kDropDownList, which is CBS_DROPDOWNLIST plus scrolling and tab stop. A drop-down list has no edit field. A typed character moves the selection to the matching entry, and that probably comes through as a selection the box reports to user_chose, which runs it. ComboBox::text() also returns list(index_), so it can only ever report a list entry.

I want a second style constant, a CBS_DROPDOWN with CBS_AUTOHSCROLL, for ComboBox only. I will leave the drive list on kDropDownList because picking a drive by typing its letter is the behaviour wanted there. One other fix is possible: filter WM_CHAR in the list's notification handling. That fights the control, though, and still leaves no place to type. With an edit field, keystrokes go to the edit child, and choosing from the drop-down still sends CBN_SELENDOK as before. text() then has to read the window text with GetWindowTextLengthA and GetWindowTextA, so typed text comes back, and the result is resized to the count actually copied. Selecting an entry puts it in the field, so text() still agrees with a choice.

The test should focus the combo and send WM_CHAR for "ze" to the focused window, which is the edit child. It then checks that no further choice was recorded and list_index() is still 2. The existing assertions keep covering that repeated CBN_SELENDOK runs each time. I still need to check whether set_list_index or other code relies on text() coming from the list.